The transfer progress bar is sent a new position every time the progress record changes, even when the rounded percentage is the same as what the bar already shows. An image moves in hundreds of blocks but the bar has only a hundred positions, so most of these calls repeat the last value. Each one still waits on the UI thread, which slows transfers for nothing. The dialog should receive each distinct position only once, still rounded half away from zero. The first position must still be shown, including 0 for an empty image.

Today XferProgress_t::Changed computes std::lround(Percent()), casts it to std::uint32_t and hands it straight to m_dialog->SetPos on every change of the record. As the task says, SetPos waits for the UI thread. An image transfers in many more blocks than there are percent steps, so most calls carry the same number the bar already has. The fix is to drop repeats at the source instead of making every dialog implementation cope with them.

I'll remember the last position given to the dialog in the progress object, as a std::optional<std::uint32_t> m_shown. In Changed I compute the position as before, return early if it equals m_shown, and otherwise call SetPos and store it. Using an optional rather than an integer seeded to 0 matters: the very first change has to reach the dialog even when it is 0. For an empty image Percent probably yields 0, and with a plain zero-initialised member that first 0 would be swallowed. I could throttle by time or block count instead, but that might skip a position or hold back the final 100. Comparing rounded positions is exact and costs nothing. The header needs the optional include and a comment update saying that an unchanged percentage is not sent.

The rounding rule stays as it is: lround, half away from zero. What reaches the dialog is now just the deduplicated sequence of those values. That matters at boundaries. With a total of 1000, five units is 0.5 percent and rounds up to 1, while four stays at 0. Going past the total, as with two adds of 7 against 10, should probably clamp at 100 in Percent. I'll check that Percent caps the done count, because the test assumes it.

For the tests, a Positions_t dialog derived from test::QuietProgressDlg_t records every SetPos. Calling SetTotal apparently triggers Changed, so the initial 0 appears, but I'll confirm that in thr::Progress_t. Fixed cases pin the exact sequences: {0, 1, 100} for the half-percent case, quarter steps for blocks of 100 against 400, a single {0} for an empty image, and {0, 70, 100} past the total. A reference function, ExpectedPositions, computes done*100/total rounded half up in integers as (done*200 + total)/(2*total). It clamps done to total and drops repeats, so the rule is stated independently of the floating-point path.

Seeded random runs then feed blocks of varied size against random totals. They check the dialog's sequence against the reference, and that the last position is 100, since the adds always sum to at least the total. Seeding with mt19937 keeps any failure reproducible, and std::min needs the algorithm include in the test file.